Every connection carries its working directory, stored password and command line in fixed-size arrays inside the request, so even an idle or half-logged-in session pays the full cost of each. The password also stays in memory for the whole session after login, though it is only needed once. The wanted outcome: per-connection state costs only what it holds, the password is gone once it has been judged, and every command (LIST, MLST, STAT, SIZE, MDTM, renames, PWD, SITE, USER/PASS and the rest) behaves exactly as it does today.

In this file the listing code reads `pReq->login.cwd` as a plain char array. `InitDirList` joins it with the root into `directory` and copies it into `listDirectory`. `PrepareListing` and `DoMLST` pass it to `CreateAbsolutePath`, and `DoMLST` falls back to it as the reported name when the argument is empty. `DoMLST` reads the argument from `pReq->cmnd.argument`, an array inside the request itself. I am making `cwd` (and `passWord`) `std::string`s and moving the command buffer and argument out of the request into separately held storage. Each use then needs `.c_str()` on `cwd`, and the argument is reached through `pReq->cmnd.space->argument`. The helpers keep their `const char *` signatures, so nothing downstream has to learn about strings.

I could change `CreateAbsolutePath`, `ResolveDotDot` and the others to take `std::string`. That would spread the change across every path helper for no gain, because they all end up working on C buffers. Calling `.c_str()` at each call site keeps the helpers unchanged. The pointer is only valid while `cwd` is not reassigned. None of these handlers changes the directory, so the local `cwd` pointer in `DoRNFR`/`DoRNTO` is fine. `TakeSiteLine` still uses `sizeof` on the buffer, which stays correct only while the buffer is an array member of the new storage and not a pointer. `DoPWD` still sizes its reply with `kCwdSize`, so the code that sets `cwd` probably still has to keep it within that bound, and that needs a look.

`DoUSER` tests `passWord.empty()` where it used to check the first char. After a successful `FinishPASS`, I release the password by swapping in an empty string, not by calling `clear()`, so the capacity goes too. Tests should pin down that LIST, MLST with and without an argument, STAT, SIZE, MDTM and RNFR/RNTO resolve relative to a non-root cwd as before. They should also cover that PWD still refuses an overlong directory, that SITE prefix stripping still reparses correctly, that USER followed by PASS with plain and hashed passwords works, and that a failed PASS still rejects.